When the balance chart has nothing to show, its axes still print meaningless labels such as "1970" and "0". The empty chart should have bare axes. The empty-state message should be configurable per chart, because a single fixed text does not suit every page that uses it. Whole-number axes also must not repeat a label.

Today `BalanceChart::Clear` empties the series and sets a hard-coded note. The axes keep their labels, so an empty chart shows the epoch year on the date axis and a zero balance, which look like real data. I want `Clear` to hide the labels on every axis of the chart and `Show` to turn them back on whenever there are points. `Show` already calls `Clear` when `points` is empty, so that path needs no extra handling. I'll pass the note through the constructor, keep the old text as the default so existing callers don't change, and store it in a member.

Separately, in `SetRoundRange` a `%d` value axis with a span smaller than its tick count minus one prints the same whole number twice. I'll fix the tick count before `applyNiceNumbers` and then shrink it to span+1. Tests should check three things: axis labels are hidden after `Clear` and visible again after `Show` with data; the custom note appears when the chart is empty; and a narrow whole-number range gives no duplicate ticks.